After a successful login, the Employee record keeps the technician's password in a public field for the whole run, exactly as it was typed. The login statement built from it also lingers in memory after the LIMS check. The password should exist only while it is being checked against the LIMS. It should not be stored on the record or left behind in working copies once the check is done.

Right now Check_Login reads the password into a local `entered`, builds the statement with loginStatement(entered, Lab_Code) and runs it through app_.db().Run_SQL. On success it copies `entered` into the public Password field, and only Employee_Reset clears it. No caller needs that field, so I am removing it from the record and its reset. The text of the statement also holds the password, so once Run_SQL returns I want its characters overwritten, not just released. I am adding a small free function, forgetText. It blanks every QChar when the string is detached and then clears it. When the string is shared, writing through it would detach and wipe a fresh copy, so in that case it only clears. The header has to say that only this copy gets wiped. Callers should release the other copies first.

The login form also keeps the typed text in its input box and in the keyboard's UserInput. So the form should empty txt_Input first and then call forgetText on UserInput. The header comment gains a note that the password is not kept, and the Employee_Reset documentation loses its mention of the password. For tests, I want a check that forgetText leaves a detached string empty. I also want one that the record exposes no password after an accepted login.